When the randomized test that compares the fast GIF decoder with the plain one fails, it compares whole pixel buffers, which gives an unreadable dump. It should report which pixel differs first, as a coordinate, with both values, so a broken seed can be debugged.

Today FastDecoderMatchesThePlainOne ends each round with a single ASSERT_EQ on the two output vectors. On failure gtest prints both vectors, which for a picture of any size is a wall of bytes that hides where the fast decoder went wrong. I am reworking the decoder's table (entries become pointers, with literals pointing into a fixed run of byte values), so the first divergent pixel is what I need to see.

I first assert the sizes are equal, so walking both vectors with std::mismatch cannot read past the expected one. Then I locate the first differing byte and turn its offset into a column with at % width and a row with at / width. I print both values as int, not as raw uint8_t, so they show as numbers rather than characters. The existing seed, round, dimensions, code size and interlace details stay in the message. The error-string comparison before it is unchanged.